When a restore path, or the app's data folder during the backup check, sits on a drive with no medium (an empty card reader), Windows pops up a "no disk" error box. The user has to dismiss it. That path should simply count as "not there", with no box, as the drive scan already treats it.

The guard that switches SEM_FAILCRITICALERRORS on and later restores the previous error mode is a file-local class next to folder_on and can_write_in. It only covers the drive scan in that file. The restore and backup checks, system_restore_refusal and system_backup_refusal, reach machine_refusal, restore_path_form_message and the data folder with no such guard. A path on an empty card reader can therefore still raise the box. Copying the class into a second file would duplicate the subtle part: SetErrorMode returns the old mode while setting a new one, so the constructor sets the flag, captures the previous value, and then ORs the flag back in so earlier bits are kept. So I move it unchanged into the shared handles header beside ScopedLock. The drive code probably keeps using it through that include, which still needs a check.

In the refusal functions I create the guard as the first statement. That way every early return, including a non-empty machine_refusal, restores the mode. The class stays non-copyable so it can never restore twice. A test should confirm that GetErrorMode after each call equals its value before the call, including when the caller had set other flags.